Validating a received frame currently re-reads the language text strings on every check. It parses the function admissibility digits and the permitted causes of transmission out of the text table each time. That is wasted work on the hot path, and it ties the frame validator to the text table and the application instance. The validator should rely only on precomputed rules, which are refreshed whenever texts are loaded. The fuzz harness and the benchmark should exercise it the same way the application does.

Today FrameRules is an aggregate of references to the TextTable, the KnownTypeList and the cause colours. AdmissibilityDigit calls texts.View and parses a character on every frame. CheckAsdu calls texts.CausePermitted for each frame. I'm replacing this with a FrameRules built once by FrameRulesFromTexts, in app/frame_rules.h, holding digit arrays and per-type cause bitsets. The headers move into record/, so this harness has to include app/frame_rules.h and the record/ paths. LoadTexts no longer takes a prompter, so its nullptr argument goes away.

In the fuzzer I won't rebuild the rules inside LLVMFuzzerTestOneInput. Building them now means converting the tables, which is real work per input. Two function-local statics, plainRules and colouredRules, are built once from rules.plainCauses and rules.colouredCauses. The choice bit then selects a reference to one of them, so the input still decides colouring but pays no setup cost. This is fine because the Rules texts are loaded once in the constructor and never change. One edge case is a function code beyond the digit string, which used to yield 0. The precomputed array has to keep giving 0 there so behaviour does not change. A test should check that the cause-not-common and cause-not-admissible results still match the old text-driven outcomes.